The cloud-station tests exercise only receiving: a station on loopback answers the transfer key with C-GET, and the window's download button brings the study into the list. Nothing checks the opposite direction. Nothing confirms that a user can pick a study, choose "Cloud Send" from the study list's context menu, type another user's device code, and have the images reach that user's station. This is the path people actually use to share studies, so a regression there would go unnoticed. I want an end-to-end test that sends to a real storage peer and confirms every image arrives.

Today this test file covers cloud receive only. A fake station on loopback answers the transfer key by C-GET sub-operations, and the download button pulls the station's study into the list using the station the web service reports. The send side has no coverage with real objects and a real peer. That side starts from the study menu, asks for a device code, resolves the code to another user's station and pushes the study with C-STORE.

For the receiving end I want a genuine storage SCP, not another in-process fake. storescp already exists and writes each received object into an output directory, so counting files afterwards gives a hard, external answer. I'll launch it through the peer process helper with AE title CLOUD on a free loopback port, wait for the port to open, and keep its log so a failed count can print it. That means pulling in the peer process header. I'm also adding the remote-node rules header, which probably provides the device-code helper.

The web service fixture has to map the station to that storescp. I'll register the node (CLOUD, 127.0.0.1, the port) through the admin call and create two users. The owner logs in and enables a cloud station, which gives me a station ID. Then the sender logs in. The device code typed into the dialog is derived from the owner's station ID with GroupDeviceCode, and it has to be converted to a wide string for the edit control. The local SCP is stopped and re-armed on a free port, because sending may depend on archive configuration being in a clean state.

Driving the UI follows the same pattern as the receive test. I build a store with one study of 15 images and open the study window with a recording host. Then I select the single row and register a modal handler for the CloudSendDlg dialog that fills deviceCodeEdit and clicks sendBtn. I hook the popup menu to return item 6, which I believe is "Cloud Send" in the menu ordering; it's worth double-checking against the menu definition. After that I send a menu notify to the list and unhook right away so the hook doesn't leak into other tests.

The assertions come next. The window's send box should appear within 15 seconds, and the host's last status should become "Send finish!" within 30. Waiting on the status alone isn't enough, because the real proof is 15 files in the out directory. One edge case is that the count could still be racing the peer's writes. But storescp writes each object before it acknowledges it, so once sending has finished the files should be there.

Cleanup matters because the send probably records the resolved station as a cloud device in ArchiveConfig. I'll remove entries at index 0 in a loop until RemoveCloudDevice reports nothing is left. Before that I close the window and stop the SCP, and afterwards I log out. The header comment will be widened to describe both directions. The test pins down the whole chain: the menu item opens the dialog, the device code resolves to the owner's node, and every image arrives at the peer.